The automation tests for the copy button assume the scan and print finish before the click command returns. That is no longer true: while a scan runs, the program's own loop keeps answering automation commands, so the tests read the status line, the message list or the output PDF too early. The tests need to wait for the copy to end before checking anything. That means waiting for the status line to name the output file, or for the failure message to appear. Without this the tests fail or pass for the wrong reason.

Today the preset test clicks GoBtn, confirms the preset in the modal, clicks MMBitmapButton3, then sends an "idle" command and checks right away that there are no messages. The failed-scan test calls copy and reads the messages once. The feeder test calls copy and counts the PDF pages straight away. All three assume the command that starts the scan blocks until the copy is done. Now the scan's own loop also serves commands, so a click or an idle can return while the scan is still going.

A single idle is not a reliable barrier. It only says the event loop had a turn, and the scan loop can answer it too. What the tests need is a completion signal they can see. For a successful copy, the TForm1 "Status" property ends up holding the path of the file it printed to. The feeder test already checks this afterwards for the second file. So I poll with waitUntil until Status contains the expected PDF path. For the failed scans, the sign of completion is the error message itself. I poll the messages command until the list is not empty, keep the last result, and then run the existing assertions on its size and text. I attach c.status to the wait so a timeout says which case hung.

In the feeder test the first and second copies print to different files. I wrap the poll in a small printedTo lambda and call it after each copy, with the first and second paths, before the page counts. Otherwise the second count could run against a file that does not exist yet. The later Status check stays as it is.

The tests should pin down that messages stay empty only after the copy has finished. The page counts and picture dimensions must be read from finished files. A failed scan must still leave exactly one message and no out.pdf. Whether waitUntil's timeout is long enough for a 20-page feeder job still needs a look.